The backup test checks the copy by opening it as an SQLite file. When the data lives on a database server, the backup is a dump file instead, so that check cannot tell whether the copy is whole. Tests and other code need a way, from outside the backup module, to confirm that a dump is readable in full and to learn which member schema version it holds. This lets a dump copy be verified the same way a file copy is.

Today the backup module has two file-local helpers. dumpReadable runs the restore program over a dump, reads its table of contents and every row, and reports the program's words as detail and whether the file is a dump at all. dumpSchemaVersion reads the member database's schema version from a dump and returns 0 when there is none. restoreOnServer uses both of them, and dumpChecked uses dumpReadable. Nothing outside the file can call either one, so a test that wants to check a server backup has no way to do it. Next to them sit integrityCheck and memberSchemaVersion, which already give the file-based copy a (file, detail) check and a version lookup.

I want matching entry points for dumps: dumpCheck(file, detail) returning bool, and dumpSchemaVersion(file). The name dumpSchemaVersion is already taken by the internal helper, so I rename the helpers to readsWhole and versionInDump and update their callers in dumpChecked and restoreOnServer. The public functions then become thin wrappers. That keeps the isDump out-parameter internal, since restoreOnServer needs it and outside callers don't. One edge case: the restore program may fail without saying anything. In that case dumpCheck still gives a non-empty detail ("cannot read " plus the file name), so a test's failure message means something.

The new functions need declarations in the header, and I still need to check where those belong. The test will probably go through a helper such as BackupCopy::sound, which picks the integrity check or the dump check depending on the kind of copy. A test should pin down three things: a good dump passes with no detail, a truncated or non-dump file fails with a non-empty detail, and dumpSchemaVersion returns the member schema version for a real dump and 0 for one without a member database.